A unit's paint layer is not saved with a project, so painted strokes are lost when the file is reopened. The paint world and its mask should be written and read back pixel for pixel. Only the painted area should be stored, to keep files small.

Right now Chunk_ReadPix decodes a pixmap chunk into a fresh map over the stored bounds, reading the header and rows. It never tells the caller which subset of those bounds actually held stored pixels. For the paint layer I want to write only the bounding box of the non-zero mask pixels. On reading, I then want to copy just that rectangle into the unit's existing paint world and mask, which are sized to the unit's paint area. Chunk_ReadWorld makes its own world, so it does not fit that job. Copying the whole decoded map would also overwrite the rest of the area with cleared pixels, and its bounds may not match.

So I give Chunk_ReadPix an optional out_subset pointer, defaulting to nullptr so existing callers are untouched. It reports h.subset when rows were stored, and an empty Rect otherwise. I also need to check that the out parameter is not set on the early-return failure paths. Callers should check for a null map first. The test should round-trip a stroke, compare the world and mask bytes, and check that the MSK1 chunk length covers only the stroke's box. It should also check that a unit with no paint writes nothing and reads back with no paint layer.